The Huffman/CDIC writer source carries clutter: it includes the QtEndian header even though it looks unused, since byte order is probably handled by the project's own byteorder header. Symbol construction also takes several statements. A tidier, leaner file is wanted, with output byte for byte the same.

Right now addSymbol default-constructs a Symbol, assigns kind, text, first and second one field at a time, appends it to m_symbols and returns the new index as size minus one. That is six statements for what is really one value. I want to build it in place with brace initialization and append that. The catch is ordering. Aggregate initialization follows declaration order, so the braces have to list kind, text, first, second exactly as the struct declares them. The assignment order in the current code hints at that layout, but I still need to check the declaration. If Symbol has a user-declared constructor or default member initializers that block aggregate use, the brace form fails to compile or silently means something else. The returned index stays the same.

Dropping the QtEndian include is only correct if nothing in this file still calls qToBigEndian or related helpers. I need to search for them, and any that remain should go through byteorder.h. A round-trip test that encodes the records and checks the emitted bytes against known output should pin down that behaviour is unchanged.